Several test files each carry their own copy of a helper that encodes a QImage with Qt's writer, with slightly different options and failure handling. The tests should share one encoding helper, so options like compression, progressive scan and a camera-style quarter turn behave the same everywhere.

In this test file, a local WriterSetup struct holds compression, progressive and turned, and a local encoded() builds a QBuffer and QImageWriter from them. It ignores whether the write succeeds and returns whatever the buffer holds. Other test files have near-identical copies. Some of them use EXPECT_TRUE on the write result, and one takes only a format. The support sample_images header, with its namespace zolva::sample, is the natural shared home. I'll move the struct there as EncodeOptions, with the same three fields and the same defaults, and add a single encoded() that returns an empty QByteArray when the write fails. That way the shared code needs no gtest assertion.

This file keeps the name WriterSetup as an alias, so its existing callers don't need editing. Its own encoded() goes away. Calls that used to reach the local definition should then resolve to sample::encoded, but I still need to check that they do. The other copies should forward to it too. One catch: tests that used to EXPECT_TRUE the write now get an empty array back on failure, so any test that depends on a write succeeding should still check for a non-empty result.